AppState carries seven WNDPROC fields, one per subclassed control. Every subclass procedure and the shut-down path must pick the right field by hand. OptionComboProc even chooses between two fields by comparing the window handle. Each new subclassed control means another field and more wiring. The program should track each control's previous procedure by itself, so that restoring at shut-down and chaining to it cannot get out of step.

Right now each creation site stores what SubclassControl returns into a matching Prev*Proc field. Each subclass procedure calls CallWindowProcA with that field. OnDestroy calls RestoreProc once per control to hand the old procedure back and null the field. The pairing exists only by convention. OptionComboProc shows how fragile it is: it shares one procedure between MatchMode and SearchField and has to compare handles to find the previous proc. I'd rather have the subclass helper remember the previous procedure per window. Then procedures call CallPreviousProc(hwnd, ...), and shut-down loops over the controls calling RestoreSubclassedControl. Once nothing reads the seven WNDPROC fields in AppState, I can delete them.

RestoreProc used to check IsWindow and a non-null previous proc. The restore helper probably needs the same checks, since a control may already be gone or may never have been subclassed. The creation sites drop their assignments. The tests that read Prev*Proc should ask IsSubclassed instead. They should pin down that the forum list, query and option boxes are subclassed after start, and that the forum list is no longer subclassed after the window is destroyed.